When a serial COM port read is waiting for an answer from a slave that never replies, stopping the caller leaves the read blocked until the full answer timeout, which can be tens of seconds. A stop should end the pending wait at once, fail the read and discard anything the slave sends afterward. Otherwise shutdown and reconfiguration stall on silent devices.

Today a read on CPortIO_COM ends in one of two ways. The answer timeout expires, so silence ends the read with PORT_OK, an empty result and IO_COMPLETED after roughly the configured time. Or data arrives and the inter-byte gap closes it. Nothing outside the port can cut the wait short. With a 30000 ms answer timeout and a silent slave, a thread that wants to stop has to wait out the whole timeout. I want the port to take an external abort object, CWaitAbort, which pairs a predicate with a Wake(), through SetWaitAbort. The read's wait loop should check the predicate and also be woken by Wake(). That way an abort lands immediately instead of being noticed only at the next poll tick.

An aborted read should return PORT_FAIL with no data, so callers can tell it apart from a timeout that completed normally. Late bytes should be dropped. A test pins this down: open a silent slave with a 30000 ms timeout and have a second thread set the flag and Wake() after 100 ms. The read must come back empty, with PORT_FAIL, in well under 1000 ms.